The manuals builder already takes pictures of the main window, the quote editor and the browser for the PDF manuals. The README, however, has no picture that shows the program's main windows together, and keeping one by hand would let it drift from the real windows. The builder should be able to write that combined picture as well, in the same run and from the same freshly taken pictures. It should stay optional, and the run should fail clearly if the picture cannot be made.

Today `take` in this file only writes the separate window pictures into the pictures folder, under the names in `kMainWindow`, `kQuoteEditor` and `kBrowser`. Nothing lays them out as one image. I am adding `composeMainWindows(folder, path, error)`, declared in the header beside `take`, and the tool calls it only when it gets a fourth argument. It runs after the pictures are taken and after the check that no window showed a message, so the README picture is built from the same captures as the manuals.

For the layout, the editor and the browser sit side by side and the main window's bar goes above them. I scale the browser to the editor's height so the bottom row lines up. The main window is only scaled down to the row's width when it is wider than that row. A narrower main window is drawn at its own size, and the rest is filled with white. A fixed 16-pixel gap separates the pieces. I use QPainter on an RGB32 QImage instead of re-grabbing widgets, because the saved files are already the real output and this keeps the step independent of live windows.

On edge cases: any of the three pictures that fails to load becomes a null QImage. I report it by its native path, so the message names the missing file rather than drawing an empty slot. The output folder may not exist yet, so I call mkpath on it before saving as PNG, and a failure there gives a write error. A test should check the output size: width equal to editor width plus gap plus the scaled browser's width, and height equal to the top bar's height plus gap plus the editor's height. It should also check that a missing input gives false with the message.